When a C++ exception finds a handler, the personality hook records a capture, but it seems to attach that capture to the wrong exception header. It is given the unwinder's exception record rather than a pointer to the thrown object. Captures taken on this path should land on the exception that is actually being thrown, including rethrown ones.

The wrapper around __gxx_personality_v0 calls the real personality routine first. When that routine reports _URC_HANDLER_FOUND during the search phase for a C++ exception, and capture is on, the wrapper records a capture at the frame's CFA. It finds the header by passing the _Unwind_Exception pointer to header_of. I think header_of probably works from the thrown-object pointer, which sits at a different spot relative to the header than the embedded unwind record. If so, the header address is off, and the capture gets written into the wrong memory.

I'd rather convert from the unwind record through a dedicated helper than adjust the pointer at this call site, so the layout arithmetic stays in one place next to header_of. That helper, header_of_unwinding, should also probably resolve dependent exceptions from std::rethrow_exception to their primary header. I include native/capture.h here on the assumption that it declares what the hook uses; that needs a check. A test should throw, catch, and rethrow via exception_ptr, and confirm the capture is found on the right exception in both cases.